The parser's error codes are bare integers scattered through the record handlers, such as 6, 15, 21 and 25, with their meaning only in nearby comments or in the table that turns a number into text. A reader cannot tell what a failure means at the call site, and a mistyped number compiles silently. Every place that reports or passes on a parse error should name the fault it means, while the numbers stored in the error record and printed to users stay exactly as they are today.

Today `StatoParser::registra` and `guasto` take an `int32_t` code and write it straight into `errore.numero_errore`. In this file the handlers pass literals: 21 when `memo_indicatori_v_max` finds its cell occupied, 6 when a board (`record_cartello`) lands on an occupied cell. `record_montagna` and `record_indicatori` forward whatever number a memo function left behind by passing `s.errore.numero_errore` back into `guasto`. The other handlers do the same with 7 through 25, and `fuori_linea` uses 15.

I want `registra` and `guasto` to take a named code type, probably an enum from a shared header, with a `numero` conversion for storage. That way any stray integer fails to compile. The record itself keeps `numero_errore` as an integer so the written output and `significato_errore` lookups don't move. I'm not changing the record's field type: that would ripple into the text output and the lookup table. The forwarding cases then need a way back from the stored integer to the enum, so `StatoParser` gets a small `codice_registrato()` that casts. That cast is only sound because every value written there comes from a code, and I'll note that where it's defined. Direct assignments such as the 25 in `coda_errore` and the initial 0 should go through `numero` too, and `errore_timbri` compares against the "none" value.

Each enumerator must carry exactly its old number. A test should check a few codes (6, 15, 21, 25) against the stored record after a failing parse. It should also check that the forwarded code from a memo function arrives unchanged.